When a picture cannot be loaded and the show ends, the only thing printed is the format's own message, such as "PCX file not found" or "bad.bmp is not a valid .BMP file". It gives the name as the show asked for it, not where the file was looked for, and often not why it failed. After each such message there should be one more line giving the file's full path and a short reason: unknown file type, not found, damaged at a given byte (with the JPEG library's text when the library refused it), or larger than the picture it is loaded into.

Today a fatal load goes through `EndWithMessage`. It writes the format's message to stdout, or to stderr when the JPEG library failed, and then exits with code 1. Nothing in `PictureResult` records why the load failed. So "gfx.title" or "cut.pcx" is all the user sees, and when assets are resolved against a base directory they cannot tell which file on disk is at fault. "Not a valid .PCX file" also does not say whether the file is truncated or simply the wrong kind of file.

I want to keep every existing message word for word, because people and tests already recognise them, and add exactly one line after each. Putting the path into every format string would touch every format and still leave the reason out. So `PictureResult` gets a `reason` field, and each failure sets it where the failure happens:

- `FindFormat` failing gives "unknown file type".
- Opening goes through a data-file helper that fills in "not found" and similar.
- `PictureAcceptSize` sets the reason for the oversized case.

When a decoder fails without giving a reason, `DecodePicture` uses the file's read position from `ftell` as "damaged at byte N". For a library failure it adds the library's message in parentheses, with the trailing newline trimmed. `EndWithMessage` needs the file name for this, so its signature changes and every caller has to pass the name. A reason that is still empty falls back to "refused". The full path probably comes from the same platform path helper that opens assets, so the test has to match a prefix.

Edge cases:
- For a name written with a backslash, such as "gfx\title", the path line should show "gfx/title".
- A missing absolute path should appear exactly as given.
- The byte counts come from wherever each decoder stopped reading: 14 for the bad BMP and 128 for the cut PCX, probably the ends of their headers, and 4 for the text file given to the JPEG library.

The death tests, all but the JPEG library one, should pin down both lines with a `$` anchor at the end, so no extra output can slip in after them. Relative assets are matched with a `.*/` prefix, and the nonexistent paths are matched literally. For the JPEG library case, the test should check the library's text and then the path line, with that same text repeated in parentheses.